Decoding an MP3 currently yields a bare variant of WAV bytes or an error string. Callers and tests have to probe it with holds_alternative and get. The decoder's result should move to the project's shared success-or-error result type, so failures carry a structured error and call sites read plainly.

Today decode_mp3 returns DecodeResult, which is a variant of either WAV bytes or an error string. In this test helper, decoded() checks std::holds_alternative on that variant, then moves out with std::get<0>. On failure it falls back to a vector of kWavHeaderBytes, so the caller still has something to work with. Matching on the variant index is fragile, and the error is only a string. Now decode_mp3 is to return Result<std::vector<std::uint8_t>>. So the helper should test result.ok() and take std::move(result.value()), keeping the label in the EXPECT message and keeping the header-sized fallback.

The other decoding tests need the same treatment. The assertion messages should stream decoded.error().message instead of std::get<std::string>. The error_of helper can test the result itself, which probably relies on an explicit bool conversion that still needs a look. The tests should still show that a good track decodes to the expected WAV size, and that a failed decode surfaces its message.